The refused-entries job sheet test no longer fits the shared test helpers. Writing and reading a file in the folder is moving to one short pair of helper names across the suites, and this test still calls the old writeFile and readFile. Its own local byte array is also called bytes, which would clash with the read helper's new name. The row table is hard to scan as well: the formatter packs two rows onto one line and breaks others unevenly. The test should use the shared helpers, avoid the name clash, and show its rows as an aligned, commented table.

RefusedEntriesStartNothing loops over rows of a name, a command, the answers and a dictionary size, where -1 means no dictionary file, -2 means a folder in its place, and any other value is the file's size. Each pass builds a QByteArray of that many 0x5A bytes, called bytes. It removes any folder left from the previous row, makes the folder when asked, and writes the file with writeFile. It then sends the command, checks that no job runs and no sheet shows, and for rows that have a dictionary checks there were no dialogs and that readFile gives back the same bytes, followed by the caution text.

The helpers are being unified. Elsewhere the startup test already calls write("servers.conf", …) and write("market.csv", ""), and the history command test calls bytes(kdName(code)). So the fixture here probably offers write(name, data) and bytes(name) in place of writeFile and readFile, and I need to check that for this test's base class. Once that is so, the local byte array named bytes would hide the member function bytes inside the loop, and the final comparison would not compile, or would read wrong, if I only swapped the helper names. I rename the local to dictionary, which also says what the data is. The comparison then reads EXPECT_EQ(bytes(CExDic::kFileName), dictionary), which is clear.

For the table, the brace-initialised Row list inside the range-for gets reflowed by clang-format. "history cancelled" and "no code" end up sharing a line, so the table no longer reads as one row per case. I could keep the Row alias and just accept the formatter's output, but a table like this is meant to be read down the columns. So I pull the rows out into a const array of std::tuple<const char*, const char*, const char*, int>, wrap it in clang-format off/on, add a header comment naming the columns, and pad each column. The loop then binds the same four names from rows. The comment about twelve characters stays on its row, and the comment explaining -1, -2 and size stays above the table. The command-line test takes the same clang-format off approach for its usage-error table, so this matches.

Behaviour must not change. Every row keeps its command, answers and dictionary value, including the 2027520 size that the caution message names. The -2 row still makes a folder, and the rmdir at the start of each pass still removes it, so the later 2027520 row can write a file there. The std::max(dictionaryBytes, 0) guard keeps the buffer empty for the negative rows, where nothing is written anyway. The ASSERT short-circuits stay the same: mkdir runs only for -2, and write runs only for non-negative sizes.

No new assertion is needed. The test already pins down what matters: a refused entry starts no job and shows no sheet, and a dictionary of the wrong size is left byte for byte as it was, with a caution naming its length. After the change I will build and run the suite to confirm that every row still passes under the new helper names and that SCOPED_TRACE still labels each row.